When a chosen image is wider or taller than the graphics context accepts, loading it still counts as a success. The texture ends up with no image, and the sky draws as a blank white sphere. Instead, such an image should be refused, any texture already there should be kept, and the user should be told the image's size and the limit.

Today `UploadImage` returns nothing, and `LoadFile` returns true once the file decodes, so nothing checks the size. GL rejects a texture bigger than the context allows. The name has already been bound and made by then, so the texture is left with no image and draws blank. I want `UploadImage` to return a bool and to refuse an oversize image before it touches the texture, asking the proxy texture instead of only comparing against GL_MAX_TEXTURE_SIZE so that the driver's own limits count. `LoadFile` then passes that result on. The background code should check the size first and say why, with the size and the most pixels a side, in its message.

In this file the existing texture test gets an extension. It writes an image one pixel wider than GL_MAX_TEXTURE_SIZE, then checks that both `LoadFile` and `UploadImage` return false. It also checks that level 0 is still the earlier 2-wide texture with its first byte at 200, and that no GL error is left pending.